Formatting a meal-grid row into its five cells, and the system-style number formatting it relies on, currently sit with the grid editing and recalculation code. Other windows need that formatting too, so it should be reachable from the shared core without pulling in grid-editing or recalculation code.

Right now Radceller lives in the file with the meal-grid editing helpers (ValjEnhet, KopieraMaltid and the like). Its header also declares the Maltidskolumn enum and AntalKolumner, and Radceller calls SystemTal, which sits in the recalculation code next to Dagtext and Prisrad. So any code that only wants a row's display cells has to include grid-editing and recalculation headers. The dependencies point the wrong way for something that only reads a TMaltidsrad.

I am moving Radceller next to TomPlats and NyBerakning, declared in the header that holds TDagbok and ArTom. The column enum and AntalKolumner move into that header too, since the return type needs them. SystemTal moves beside TextTillTal in the nutrient module. That module gains a QLocale include, and the recalculation file drops its QLocale include. The old header no longer needs std::array. I am keeping the function bodies as they are, and that includes the 0.01 threshold that shows "-" for zero values. Callers of the old headers still need a look for the new includes. A test should check that an empty slot gives empty cells, that a zero portion gives "-" for the count, and that decimals follow the locale with no group separator.